When the CLI sends or receives with JSON output, it reports overall progress and the final outcome, but it says nothing when an individual file finishes. A script driving the tool can't tell which files have actually arrived, or been acknowledged, until the whole transfer ends. It also has no record of which files made it if the transfer fails partway. We want one JSON line per completed file, giving its name and size. The terminal display should stay as it is, since the progress line already covers that case.

Right now the reporter only watches the transfer notifier's state changes and renders a progress bar or JSON events from them. Per-file completion is never visible to it. The notifier does know when a file is done, because that is where it writes history entries for sent and received files. So the cleanest source is a `fileCompleted(name, size)` signal emitted from those two history paths. Inferring completions from successive progress snapshots would be fragile. In `reportTransfer` I'll connect that signal on the same context object as the state handler and forward it to a new reporter method. The method emits a "file" event only when `_json` is set and does nothing on a terminal, so the bar isn't interrupted. On the sending side, a skipped file presumably goes through the same path with size 0, and that should be documented on the signal.

Separately, `pendingFiles` in `TransferState` is becoming a shared pointer to a const JSON document instead of an optional copy. The state is replaced on every progress update, and an offer can list thousands of files, so copying that list each time is wasteful. That means the two loops in `runReceive` that call `value_or(json::array())` no longer compile. Each has to test the pointer and dereference it, or fall back to an empty array.

A test should check three things. First, that JSON mode prints exactly one "file" line per completed file, with the right name and size, in both directions. Second, that terminal mode prints no extra lines. Third, that conflict handling and the accept summary still see every pending file through the shared pointer.